The script language that drives the simulated Mac cannot set up two situations that real Macs show. The first is a Notification Center list that keeps only the rows wholly on screen and brings the others in when the user pages. The second is desktop widgets, which are extra windows of Notification Center's own process that stay there whether or not the panel is open. Scenarios cannot reproduce either one, so they can't check that the sidebar walk and the picker still behave on such a Mac or that their request costs stay sane. Script authors need commands for both, documented in the help summary.

Today parseCommand knows `widgets N` for sidebar widgets, bounded by kMaxWidgets. Under `nc` it knows `language` and the process actions such as running, quit and crash. Nothing touches the simulated Notification Center's laziness or its desktop-widget windows, although SimNotificationCenter is gaining setLazy and setDesktopWidgets. The commands need words in the grammar, variants in CommandBody, and cases in Session::dispatch that call those setters.

For `desktop-widgets N` I copy the `widgets` form exactly. There must be exactly two tokens, the count must be unquoted, and parseCount must accept it with zero allowed. Any count above kMaxDesktopWidgets, which is 64, falls through to a usage string that prints the bound. I give it its own top-level name rather than making it `widgets desktop N`, because the two really are different: sidebar widgets sit inside the panel, while desktop widgets are separate windows of the process.

`nc lazy on|off` has to go before the generic `nc` branch. Otherwise oneOf would read "lazy" as an unknown action and report the action usage. I mirror how `language` is split off. I slice off the leading "nc" token and hand the rest to oneOf<bool> with the usage "nc lazy on|off", then lift the result into Lazy. A quoted "lazy" should not match, so I check !quoted on the subcommand as well.

Tests should pin down a few cases:
- `desktop-widgets 0` and `64` are accepted.
- `desktop-widgets 65`, a quoted count, and a missing or extra argument all give the usage text.
- `nc lazy on` and `off` parse to the right bool.
- `nc lazy maybe` gives the lazy usage and not the nc action usage.
- Plain `nc quit` still parses as before.

The summary text gains both entries, described in the same plain terms as the neighbouring ones.